Profile (INI-style) files that are not plain 8-bit text are mishandled today. Parsing takes the raw bytes at face value, so a UTF-16 file, whose bytes are full of NULs, is treated as not text at all, and a UTF-8 file with a byte-order mark gets the mark glued onto its first line. Profiles should be read in whatever encoding they are stored in, handled internally as UTF-8, and written back in that same encoding. A file whose bytes are broken in its own encoding should refuse writes instead of being silently damaged.

Right now `ProfileDocument::Parse` keeps the caller's buffer as `base_` and scans it directly. It marks the document `NotText` whenever any NUL byte is present or the size reaches `kAddedBit`. UTF-16 text is therefore rejected on sight, and a BOM would become part of the first line's text. The document also has no record of what encoding it came from, so `Serialize` can only hand back the same kind of bytes it was given.

My plan is to run the bytes through `DecodeFileBytes` first. It tells me the encoding, whether the bytes were exact in it, and either that the text is already usable as-is from some offset (`same` plus `offset`, which is how a UTF-8 BOM gets skipped) or a converted UTF-8 string. When `same` holds, I keep the original buffer as `base_`, since line views pointing into it cost nothing and unchanged lines still come back byte for byte. Otherwise `base_` owns the converted string. I keep `source_` as the untouched original, because the header describes it as the exact bytes of the file. The NUL and size check then runs on the decoded text, not the raw bytes. On `NotText` I reset `base_` so no large buffer is held for nothing.

Because `base_` is now set before the text check, I split the line scanning into a member function, `ParseText(std::string_view)`. That removes the constant `doc->` indirection and lets it take a view with the offset already applied. The scanning logic stays the same: CR, LF and CR LF each end a line, the first line end sets `newLineEnd_`, headers open sections, trailing blanks are trimmed to find `insertAt`, and then indexes are built.

The output side needs `Encode()`, which serializes to UTF-8 and converts it back through `EncodeFileText` with the stored encoding. It returns nothing when the text cannot be represented, for example a non-CP1252 character going into a Windows-1252 file. Callers then have to act on that. In ProfileFile, writes are probably best refused when `Exact()` is false or when `Encode()` is empty, with a reason such as "the file is not valid UTF-16". A document that starts out Missing takes its encoding from the pending new-file setting through `SetEncoding`. The list and value limits in ProfileFile should count characters and never cut inside a character. All of that still needs a careful look.

Tests should cover these cases. A UTF-16 LE/BE file with a BOM parses as text and round-trips to identical bytes. A UTF-8 BOM file does not put the BOM in the first key or section name and keeps it on write. A plain CP1252 file keeps pointing at its original buffer. A real embedded NUL, found after decoding, still gives `NotText`. Broken UTF-16 or UTF-8 reports `Exact()` as false.